At startup, when an unclosed journal session from an earlier run is found, the program asks whether to restore the protocol. Today that question goes through the generic platform yes/no prompt. It should instead use the application's own yes/no dialog, with the text "Protokoll wiederherstellen?", so it looks and behaves like the program's other confirmations.

In StartJournal, once the journal lock is held, I read m_journal->Previous(). If there is a session that was not closed and has lines, I call platform::dialogs().askYesNo with "Protokoll wiederherstellen?". When the answer is yes, each ProtocolLine is replayed through addProtocolLine and then UpdateProtocolButtons runs. I want that question shown in the application's TFDlgYesNo form: parented to the main window, with the text set on Label1, and yes accepted only when ShowModal returns mrYes.

I'm putting this in a small member function, askRestore, so the long condition stays readable. The && short-circuit is kept, so the dialog appears only when a restore is actually possible. The file needs the TFDlgYesNo include and QLabel, because setText is called on Label1. The declaration belongs in the header. The port-setup code in the light-barrier file is also being restructured, so construction order probably needs a look to make sure the dialog does not appear before the main window is ready. A test should pin down two things. First, the dialog appears only for an unclosed, non-empty previous session. Second, only mrYes restores the lines, and any other result leaves the protocol empty.